Pages that show lines of text on a coloured background, such as the about or result pages, each lay out their own lines. At small screen sizes their text can overrun the stage margin or run off the screen. I want one shared way to put such a page up, centred within the margin and always fitting: if the text is too wide or too tall, it drops to the small font, and a line that still does not fit is cut short.

The Stage can already centre a sprite and cut menu items to the width of their row with mcenter. Nothing, though, builds a plain page of text lines that respects MenuLayout::margin. I plan to add a Stage method that takes the Vtext lines, a colour, whether to centre, a gap between lines and a larger headGap after the first line. It measures the lines with no width limit, with padding kPagePadX and kPagePadY. If the block is wider than the inner width or taller than the stage height minus both margins, and a small font exists, it switches every line to the small font and measures again. It then clamps the width and calls setMostWidth so any line that is still too wide is cut. I switch all the lines rather than only the ones that overflow, so the page keeps one typeface.

If there is no small font, the page keeps the normal font. The width is still clamped and the lines cut, but the height may still overflow. The stage may not be laid out yet, so the method calls stageLayout first when it has no sprite or no width. The screens that build these pages probably need to move over to this method. The layout test should count the pages it actually checks, so a check that never runs cannot pass silently. It should also require that button and arrow pictures stay on screen at every size, including with the options file removed.